Test helpers are copied from file to file. This end-to-end test defines its own polling wait and its own self-deleting temporary directory. Another test has its own environment-variable setter, which duplicates one in the shared display-test header, and the two copies already behave differently. Each helper should exist once, in the shared testing code, so that every test uses the same behaviour and a fix only has to be made in one place.

This test file defines a local `wait_until`. It polls a predicate every 20ms until a deadline on `SteadyClock` and returns false once the deadline passes. The shared xvfb support header already has an inline `wait_until` with the same signature in `vesk_ui::testing`, so the local copy only duplicates it. The file also defines a `TempDir` class. It creates a directory with `mkdtemp` under the system temp path, is non-copyable, and removes the directory recursively on destruction, ignoring errors. Any other test that wants a scratch directory has to copy this class again.

I'm moving `TempDir` into its own shared `temp_dir.hpp` under `vesk_ui::testing`. I'm not putting it in the xvfb header, because tests that don't touch X shouldn't depend on it. This file will then pull in `TempDir` and `wait_until` with using-declarations. `ScopedEnv` gets the same treatment: it moves into its own header. The shared version needs to cover both existing uses. The other test relies on a null value meaning unset and on a `const char*` argument, while the xvfb header takes a `std::string`. The shared type should keep the deleted copy operations. I still need to check whether `<functional>` and `<thread>` are needed anywhere once the local helpers are gone. The existing tests should pass unchanged: directories are cleaned up, and environment variables are restored or unset afterwards.